The protocol's function and register codes are hard-coded as bare hex bytes across the communication code and the tests, for example 0x46 with 0x04 or 0x4A with 0xAB. Each meaning is hard to tell and easy to mistype. I want one named, shared set of protocol codes that every caller uses, so the meaning is visible at each call.

Today this framing header declares FUNKCJA_ODCZYT, FUNKCJA_ZAPIS and FUNKCJA_SERWIS next to the frame layout, CRC and length constants. Register numbers such as 0x04 for the clock, 0x30, 0x31, 0xAB and 0x42 appear as literals wherever a frame is built. The communication code also keeps its own TYP_SOFT_ROZSZERZONY in an anonymous namespace. Function codes belong with the registers and device types, not with frame mechanics. So I am moving them into a dedicated protocol header. This header includes it, so existing users of FUNKCJA_* still compile, and the frame-level constants stay here.

Keeping the function codes here and adding registers elsewhere would split the protocol vocabulary across two places. The values must keep the same bytes: 0x46, 0x47 and 0x4A. Callers and the PTY and UDP tests need to switch to the named constants, and they include the new header directly. A test should pin that frames built with the names still match hubsim's raw-byte frames byte for byte.